The C++ sources are laid out by hand, and the same kind of code looks different from file to file. One-line helpers such as the `text` conversion are sometimes spread over four lines. Calls are wrapped at different widths, and trailing comments sit two spaces or one from the code. I want the whole tree in one consistent layout that a formatter can produce and check. That way reviews show real changes instead of whitespace noise.

This file is the charts window: `ChartsWindow::show_results`, `save_tab` and the anonymous-namespace `text` helper. Like the rest of the tree, it is laid out by hand. Short single-statement functions take a full brace block over several lines. In `save_tab`, the `choose_file` argument list and the `show_failure` call are wrapped early, at a width narrower than other lines in the project already use. Nothing here is wrong in behaviour; the problem is only that the layout differs from file to file.

The fix is to settle on one formatter configuration and run it over the whole project, rather than tidy this file by hand. A hand edit would drift again. The other files make the rules clear: short functions collapse onto one line, empty constructor bodies become `{}`, trailing comments get a single space before `//`, and lines fill out to the longer limit. Where a braced initializer list cannot fit, each element goes on its own line, as with the `FileChoice` passed to `choose_file`. I will accept whatever the formatter decides for those cases rather than override it with exceptions.

Every change must be whitespace-only. The argument order of `choose_file`, the failure message text and the early returns in `save_tab` keep the same tokens. There is no new behaviour to test. The existing chart tests, including the one for the Escape key and the Close button, should still build and pass unchanged. A formatting check in the build would keep the layout from drifting again, so that probably needs a look too.